The loudness meter gives integrated loudness, loudness range and sample and true peaks, but not the loudest momentary (400 ms) or short-term (3 s) readings. Loudness reports and broadcast metadata need those maxima, so the meter should report them alongside its other figures.

Right now LoudnessFigures holds integrated loudness, range, sample peak and true peak. The meter already stops at every 100 ms gating step in recordBlock to read the momentary loudness from libebur128, but it keeps only that reading's energy for gating and never tracks the largest value. I want two more fields, maxMomentaryLufs and maxShortTermLufs, plus two running maxima in the meter. Both start at -HUGE_VAL, which needs <cmath>, so a signal too short to fill a window reports -infinity instead of a fake 0. I'm taking the maxima at those same 100 ms steps rather than on each add() call, so the result does not depend on how the caller sizes its blocks.

The short-term value only counts after 3 s of input, meaning 30 steps of framesIn100ms. I read it before the momentary early return so a non-finite momentary reading doesn't skip it. The figures() function copies both maxima across. Other code will probably use these, such as the broadcast loudness fields written on render and the measure output, which prints non-finite values as "-inf" or null. Tests should pin down that input under 3 s gives -infinity for short-term, a constant tone gives matching maxima, and the result is the same whatever block sizes are fed.